In the visible back end, when a person clicks or tabs into a control, the window system never learns of it. Its focus stays on the control the person left. The next time that control's widget is brought in line, the toolkit's focus is pulled back to it, so keys typed right after a click land in the old field. A person who types into one field, clicks another and keeps typing faster than the program reads its input loses the keystrokes to the wrong field. Focus changes the person makes should reach the window system as input, in the order they happened, and keys should land in the field the person clicked.

Right now widgets only mirror the window system. `update` ends by calling `w->setFocus` whenever `getFocus()` names this control and the widget lacks focus. What the person does reaches the window system only through input posted to the queue: `performAction`, WM_CLOSE, WM_KEYDOWN and `chooseSystemMenuItem`. A focus change made by a mouse click or by Tab is not on that list. Qt moves its own focus, but the window system keeps the old one. So the next `changed()` for the old field snaps Qt's focus back, and the keys typed after the click go to the field the person left. Dialog code also never hears about the new focus through the window system.

The fix is to treat a person's focus change as input, like a keystroke. `DialogKeys` already filters every event app-wide for Return and Escape, so it can also watch FocusIn. The filter needs to know which HWND a widget draws. I'll store that as a dynamic property on each control widget when it is made, which avoids a reverse lookup through `widgets_`.

Only focus the person caused should count: mouse, Tab, Backtab and Shortcut reasons. OtherFocusReason is what `update` itself uses, and reacting to it would echo the program's own focus setting back as input. The filter hands the HWND to a callback, and the back end wires that callback to `postInput`. The queued work calls `setFocus(h)` if the window still exists, then `changed(h)`. Posting rather than calling `setFocus` directly keeps the order: the keys the person pressed before the click are handled before the focus change, and the ones pressed after it are handled after.

There is a window in which the window system still reports the old focus while Qt already has the new one. If a sync happens then, for instance because earlier queued keys change the old field, `update` would pull Qt's focus back to the old field. I'll keep a `focusPending_` counter that goes up when the change is queued and down when it is handled. `update` skips the focus correction while the counter is above zero. It is a counter rather than a flag so that several quick clicks stack correctly.

After the queued work runs, the program may have moved focus elsewhere in the meantime, for example by reacting to a notification. So besides `changed(h)`, I also call `changed` on the current focus when it differs from `h`, so Qt follows the window system again now that the hold is lifted. If the window is gone by then, `setFocus` is skipped, but the counter still goes down. The header comment should add setFocus to the list of input posted in the person's order.

A test should reproduce the race. It opens a dialog with two edits and holds the program on the display alone, waiting on an eventfd that never fires. In that state it types into the first edit, clicks the second, lets the window system handle the earlier input while its focus is still the first edit, then types more. The first edit should hold the first keys and the second edit the later ones. The demo tests probably also need their click helper made more reliable, clicking only once the right X window is under the pointer. That is worth a look while I'm there.